The date and time picker for a time entry follows the locale's short date. In many locales, US English among them, that date has only a two-digit year. The picker then shows "1/14/26". It can read a typed year back into the wrong century, and the user cannot type "2025" into the year at all. The picker should always show and accept the full four-digit year, whatever the locale.

Separately, the timer dashboard's recent-entry time uses the locale's plain short time, which can include seconds (the C locale's does). It should match the hours-and-minutes time shown elsewhere.

Right now shortDateTimeFormat joins locale.dateFormat(QLocale::ShortFormat) and shortTimeFormat with a space. For en_US that gives "M/d/yy h:mm AP". A QDateTimeEdit using that format holds a two-digit year section, so typed years land in the wrong century and a four-digit year can't be entered. The C locale already has "yyyy", so it is unaffected. I'll widen every run of 'y' in the short date to "yyyy". Simply swapping "yy" for "yyyy" would wreck formats that already say "yyyy" and would touch letters inside quoted literals. So I'll scan with a regular expression that matches either a single-quoted span or a run of y's. Quoted spans get copied unchanged, year runs become "yyyy", and the text between matches is kept. A bare 'y' also becomes "yyyy", which is what I want.

I'll also add a shortTime helper that formats the local time of an instant with shortTimeFormat. abbreviatedDateTime will use it. The dashboard's recent-entry label can call it too, instead of formatting with QLocale::ShortFormat, which in the C locale carries seconds. The header comment for shortDateTimeFormat needs to say the year is now whole.

Tests should pin the format strings. For en_US that is "M/d/yyyy h:mm AP", and German and C should come out as "dd.MM.yyyy HH:mm" and "d MMM yyyy HH:mm". shortTime's output per locale should be pinned as well. An entries-view test should show that the picker displays a four-digit year, and that typing "2025" into the year section changes only the year.